The road tests check the same things that other suites already check, so one behaviour fails in several places at once and each failure must be updated more than once. The ways an image file itself can be bad are already walked through the road in the bad-image corpus. A controller of another type swapped in at the same place belongs with the run's failure table. The road test should keep only what only it can show: a missing file, and an image for the other type that only the controller can reveal. The suite should stay as strong and get smaller.

The table in AnUnusableImageIsRefusedBeforeAnythingIsSent has five cases: a missing file, a file shorter than its header, an image with no payload, a payload past the end, and an image for another type. Each one checks that the road refuses the image with the right ImageProblem before anything beyond identification reaches the controller. Three of those, kHeaderTruncated, kNoPayload and kPayloadPastEnd, are faults in the file alone. The bad-image corpus already runs every such file through the road, so here they only repeat coverage and add maintenance.

I keep two cases. The missing file (kCannotOpen) stays because the corpus is made of files that exist. The other-type image (kTypeMismatch) stays because it is the case that needs the controller's answer, which is exactly what the road test is for. I rewrite the comment above the test to say this plainly, so nobody puts the file-shape cases back. I don't move them into this table, and I don't delete the corpus route. The corpus is where file faults belong, and keeping both would leave the duplication I'm trying to remove.

AControllerSwappedInAtThePlaceEndsTheRunBeforeTheErase builds its own CFakeHidPlatform and CRecordingUi. It queues boot replies for 0x600A and then 0x6011, and checks four things: that the run ends with kTypeChanged, the Describe text "opening the device: the controller now reports type 0x6011, the image is for 0x600A", the first two codes sent being 0x0008, and that no 0x0004 is ever sent. That is a property of the run, not of the road. The run's FailureTable already has a step, a failure and an exact sent sequence for each case, and an exact sequence covers "no erase". The only part the table doesn't yet pin is the message. So in the table loop I check that text whenever the failure is kTypeChanged. That way the swapped-controller case keeps its wording check, and this whole test goes.

After that, nothing in this file uses the fake HID platform or the reply helpers. I drop the includes of FakeHidPlatform.h and Replies.h, and check that BootReply, Le16, CodesOf and CFakeHidPlatform appear nowhere else in the file. I leave the remaining includes, such as SimPlatform and Images, alone.

The same cleanup reaches other suites. The presence notice table loses one of its two "other code" rows. The test about a run holding the link goes. In the run suite, the failed-block test becomes a FailureTable row named "a block unanswered: nothing after it", with its exact sent codes. In the CLI tests, a few repeated rows are dropped, and the signal test keeps only SIGTERM, because Ctrl-C is already covered at a terminal.

What must stay pinned is this. A missing file is refused with kCannotOpen. An other-type image is refused with kTypeMismatch, with only identification sent after the choice. A type change at the place still gives exactly the Describe message above, now asserted in the run table. The corpus should still fail if the road ever accepts a truncated, payload-less or overlong image. It's worth confirming that the corpus actually contains such files before I rely on it.